The CCITT test file does not match the project's formatter style. Running the formatter over it rewraps several lines, so anyone who touches the file, or any format-check step, picks up unrelated whitespace churn. Two kinds of spot cause this. One is a long streamed failure message in the round-trip test. The other is the adjacent string literals passed to Bits in the code-table tests, which sit side by side on one line. The file should read the way the formatter would leave it, with no change to what any test checks or how it behaves.

The tests in this file build bit patterns by passing several adjacent string literals to Bits, for example "00110101" "11" "1110". Each group is one code word: a run code, an EOL, a tag bit and so on. Laid out on one line, the groups read well, but the formatter in use puts each concatenated literal on its own line. It also breaks long call arguments differently: the longer five-piece patterns move onto a fresh line after the opening parenthesis. The failure message in RoundTripsAwkwardWidthsInBothFillOrders is also wrapped at a different point than the formatter chooses, with the split falling between "row" << y and " x ". So formatting the file produces a noisy result.

I am not fighting the formatter. I will take its output as the canonical form. That means one literal per line inside the Bits calls, with continuation lines aligned under the first literal when they fit. For the G3 2-D EOL case and the uncompressed-mode case, the call breaks after "Bits(" and the arguments get a four-space continuation indent. The other choice would be formatter-off guards around the bit patterns, which would keep the code-word grouping on one line. But that adds clutter and exceptions for little gain. The comments above each block already explain which code word is which, so splitting the pieces vertically keeps the same grouping readable.

Nothing semantic moves. Adjacent literals concatenate the same way whether they sit on one line or several. Each pattern must keep its pieces in the same order, with no piece dropped or merged: the 2560/2561 make-up and terminating codes, the fill zeros plus EOL plus tag bit, and the extension code plus exit sequence. The ASSERT_NE message must still stream width, fill, row and x in that order, with the same label strings. Only the line break moves.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-identical. Other test files may need the same treatment, and that still needs a look.